Restoring a document with many Tenants holds every tenant entry in memory before any of them is pushed. Restores of large documents should read tenants from the stored document while they are sent, so memory stays bounded, and progress, failure and parallel handling should stay as they are.

Today a Phase carries its work only as a fully built vector of Step, and RunSteps sizes its outcomes from phase.steps. For tenants, the additions hook builds every step up front from c.Tenants, so the whole list is held at once. I want a phase to be able to take its steps from a producer that makes step i on demand. The phase would keep the number to expect (source.count) alongside it. A Size() helper picks that count when the producer is set and steps.size() otherwise, so callers stop reaching into steps directly.

The producer has to be called in order and from one thread at a time. Pooled workers may reach indexes out of order, so RunSteps must make earlier steps under a lock and park them until their worker comes. Absent entries are skipped inside the producer. The count should therefore match present entries, not the raw list. A read error has to come out as a failing step rather than a short count. Tests should check that step order, outcome order and the error step all hold with both the serial and the pooled runner.